When a full device listing fails, whether at the slot list or at reading a token, every device is already gone, along with the PINs held in memory. The next listing then cannot carry those PINs over, and the user has to type them again. A failed listing should leave the devices and their PINs as they were, so that the next successful listing picks them up unchanged.

Today enumerateDevices first gathers the carried-over PINs keyed by serialNumber(). It then calls releaseDevices and only after that asks libp11 for the slots. When enumerate_slots returns -1 and raiseOpensslError throws, the old devices and their slot table are already freed, so nothing survives to the next attempt. I will list the slots first and release the old devices only once the listing has succeeded. The PIN map is built after the new slots exist. If building it throws, I release the fresh slots with release_all_slots before rethrowing, so they do not leak and the old state stays intact.

I also stop going through serialNumber() to key the map. That accessor now throws DeviceNotFoundException when the token record is gone, and it throws a runtime error on an empty serial. The token() accessor now re-reads the record through update_token, which would touch the device during a listing. So I read slot()->token->serialnr directly and skip devices whose record is absent or whose serial is empty. A vanished token simply carries no PIN.

Tests should check several things. A listing that fails at C_GetSlotList or C_GetTokenInfo must leave device 0 logged in. The following listing must carry over the changed PIN. No PIN retry may be consumed.